The verdict gives a failure reason for a test that was never measured. If the time test's first point of a tariff is erased (blank, a lone separator, "---", or results cleared) while the distance test of the same slot still holds one, the leftover time row and counter failure flags still yield "błąd pomiaru czasu" or "błąd liczników" and fail the job. The reverse happens too. A test should count only when its own first point holds a value, and a first point below zero that the interface sends should count as measured. Otherwise a passing readout is reported as failed.

Today the verdict code filters failure flags by slot. `AnyByteSet` and `AnyCounterFlag` skip a slot only when `SlotTested` is false, and `SlotTested` is true if either the time or the distance first nominal parses through `CellNumber`. So one surviving first point in a slot makes every flag of that slot count: time rows, distance rows, and the counters of both tests. The flags themselves are never cleared when results are erased, so stale flags from an erased test come back as reasons as soon as the other test of the slot is measured.

I want the filter to be per test. I'll add `TestMeasured(state, slot, test)`, which checks the first point of the test's own nominal column, `kTimeNom` for `kTimeTest` and `kDistanceNom` otherwise. `SlotTested` becomes the OR of the two, so its meaning for other callers stays the same. `AnyByteSet` takes the test whose flags it scans. `AnyCounterFlag` walks `kTimeTest` and `kDistanceTest` explicitly and indexes `CounterFailFlags[test]`, instead of iterating the outer array without knowing which test each entry belongs to. I prefer this to clearing flags whenever a point is erased, because erasing can happen in many places (blank, separator, "---", results cleared) and the stores already keep flags behind on purpose. Deciding at verdict time from the first point is one rule in one place.

The existing verdict tests rest on the old slot-wide rule, so they need adjusting. `ReasonsForAMixOfFailures` fills only the time nominal of slots 15, 3 and 7, yet it expects a distance reason from slot 3 and a counter reason. I'll fill both nominals there so both tests are measured. `CounterFlagsIgnoredWithVehicleResults` measures only distance but sets its counter flag at index 0. Under a per-test rule that flag might belong to an unmeasured test, which would make the "ignored with vehicle results" check pass for the wrong reason. It should set the flag at `kDistanceTest`.

The main test turns into a table over time and distance first points. For each erased value there are three cases: both tests erased gives no reasons; only distance measured gives "błąd pomiaru drogi" and "błąd liczników"; only time measured gives "błąd pomiaru czasu" and "błąd liczników". Both tests measured gives the combined line "błąd pomiaru drogi , błąd pomiaru czasu". `view.Failed` should follow whether the first line is non-empty. Counter flags are set for both tests at the same slot, so the counter reason has to come from the measured test alone. Later points stay at "200" in both columns, to pin down that only the first point decides.

The list of erased values needs care. The old test treated "-5" and both separator spellings of 12.5 as untested, apart from the one matching `FormatSettings.DecimalSeparator`. A value below zero that the interface gives, such as "-0" plus the separator plus "012", is a measurement, so I'll drop "-5" from the erased set and add that reading as a measured time point next to a "---" distance point. I'll add "1000000" as an erased value, since it probably falls outside what `CellNumber` accepts. Whether `CellNumber`'s handling of negatives and large values matches these cases needs a look. The measured number is built from the current decimal separator so the test does not depend on locale.

Each case gets a `SCOPED_TRACE` naming both inputs, so that a failure shows which combination broke. Elsewhere, a test for a negative first point from the interface, and a screen-level test where erasing the time test's first point leaves the tariff listed through its distance test and the job positive, would cover the same rule end to end.